Files made from a stack, such as a saved copy or an exported card, need a sensible default name, and nothing today derives one from the stack's URL. The name should read as the user expects, like "My Stack" rather than "My%20Stack.STK". It must never smuggle in folder separators or control characters, and it should fall back to "Untitled" when nothing usable is left.

The URL helpers can already pull out an origin with `UrlOrigin` and a path with `UrlPath`. `UrlOrigin` sanitizes hard: anything but letters, digits, "." or "-" becomes "_". That suits a folder key but not a name a person sees, because "My Stack" would come out with an underscore. So I am adding `UrlStackName`. It starts from `UrlPath`, which probably already drops the query and fragment; I still need to check that, including for file URLs with a query. It keeps what follows the last "/" and cuts at the last "." only when that dot is not the first character. That way ".stk" stays ".stk", and ".STK" is stripped the same as ".stk".

I undo percent-escapes before I sanitize, so "%2F", "%5c" and "%07" become "_" and cannot create folders or control bytes. A "%" without two hex digits after it stays as it is, so "100%" survives. Bytes of 0x80 and above pass through untouched. A trailing slash or an empty URL leaves nothing, which gives "Untitled". The header comment needs to describe this. The test should pin down each of these cases, plus a name with no extension. The callers that save or export still need a look so they use the new helper.